The screenshot driver for the Windows window only captures the main window: a single-file run, a folder run, a refused start and the tip. The about box and the settings dialog, both reached from the system menu, never end up in the screenshots, so the docs cannot show them and nobody notices when they look wrong, for example after their text is changed to Korean. The driver should also open the about box ("Quillon 정보") and the settings dialog ("Quillon 설정"). It should report each one's place on screen in the same way and wait for the picture before it closes the box and goes on.

Today the program has a single reporting routine, Shoot. It takes a CQuillonDlg, pumps that window's messages for half a second, and prints "name WINDOW x y w h". It appends the tip's rectangle when dlg.Tip() is visible, then blocks on a line from standard input while scripts/screenshots takes the picture. Everything in it is tied to the main dialog: it reads the handle from dlg.Handle() and the tip from dlg.Tip(). That is why nothing else can be shot.

The about box and the settings dialog are modal. Sending WM_SYSCOMMAND with IDM_ABOUTBOX or IDM_SETTINGS does not return until the box closes, so I cannot open one, shoot it and close it in a straight line from wmain. The code has to run inside the box's own modal loop. A thread timer does that: SetTimer with a null window posts WM_TIMER to the thread, and the modal loop dispatches it to the callback. The dialog tests use the same pattern in their InsideModal helper, and I keep to it. The callback takes no context, so the caption and the shot name go through static pointers. That is acceptable in a single-threaded driver that opens one box at a time.

First I split Shoot. A general Report takes a name, a window handle and an optional TipWnd pointer. It pumps that window for the same 500 ms, prints the rectangle, adds TIP only when a tip is given and visible, and waits for stdin. Shoot then becomes a thin call that passes the dialog's handle and its tip. ShootModal sets a 50 ms timer. The timer looks up the dialog class "#32770" by caption and returns early while the box is missing or not yet visible. Once it finds the box, it kills itself, calls Report on the box, and ends the box with EndDialog(IDCANCEL). That makes the send return, and ShootModal kills the timer again in case it never fired.

Some edge cases. The timer must be killed before Report, because Report pumps messages and waits on stdin. A timer left running could fire again and try to shoot the same box twice. Pumping with the box's handle inside Report is probably fine, since the pump helper only drains messages for a while. Cancelling the settings dialog should leave the user settings untouched, though that is worth a look in the dialog's cancel path. A modal box has no tip, so Report gets no TipWnd there. Before these shots I also hide the tip left over from the "tip" shot, so it does not float over the about box.

The captions "Quillon 정보" and "Quillon 설정" must match the dialog templates exactly. If they do not, FindWindowW never finds the box, the timer never ends it, and the driver hangs in the modal loop. The resource titles need checking. scripts/screenshots also probably has to expect two more "NAME WINDOW" lines, named "about" and "settings", and crop them. It crops from the window rectangle alone, which Report still prints. The header comment has to say that the about box and the settings dialog are shot too.

There is no unit test for the driver itself. What matters is that it prints five then seven reports and exits. The dialog tests already cover the system menu carrying the settings and about entries, and opening boxes through the same modal-timer approach. A manual run under Wine should show that both boxes appear with their Korean captions and close without getting stuck.